The fault-injection test for the terminal exports (Daude, Motorola, Notebook) builds each generator itself and steps it through Init, Verarbeiten_Start, Verarbeiten, Verarbeiten_Ende and Done by hand. It then decides "failed or not" by counting error log entries. A scheduled run does not work that way, so the test never checks the exit status a scheduler actually sees when a file operation fails. It also keeps private copies of file helpers that other generator tests need too. The test should run each export the way an unattended scheduled job does and check its exit status.

Right now `Run()` picks a factory from the case: either a lambda that makes a `TMotoMDE` or `TNBInvAuf`, or, when it is empty, a `TDaudeMDE`. It saves the case's config lines under an empty configuration name for the generator's store address. It then remembers `Errors().LastSeq()`, drives the generator protocol step by step in batch mode, and returns whether any Error-level entries appeared since. That is a reimplementation of what the batch entry point does. Whatever the real entry point adds is never exercised by the test that injects thousands of failures. That includes resolving a named configuration, deciding when to abort, and mapping logged errors to a process status. On top of that, the file defines its own `ReadFile`, `WriteFile` and `Names`, and the Moto tests carry their own `FilesInData()`.

I want the test to go through the shared generator fixture. The suite import should use its `ImportFile`. The config for each case should go in as a named configuration via `SetConfig`. `Run()` should become a one-liner that calls `RunBatch` with that configuration name and returns the exit status, 0 for a complete run and 1 when the run logged errors. The shared `ReadFile`, `WriteFile`, `FileNames` and `Lines` replace the local copies, and the Moto test switches from `FilesInData()` to `FileNames(data)`. I prefer this to keeping a hand-rolled driver that merely returns an int. Only running the scheduler's path tells us that a failed rename or write ends up as status 1.

Because the fixture runs a generator by class rather than by instance, the `Case` should hold a class accessor (`TDaudeMDE::Class` and the others) instead of a factory function. The Daude case then stops being the special empty entry. The one place that branched on "is Moto" has to compare class identity instead, `&GetParam().cls() == &TMotoMDE::Class()`. The Notebook case goes down the delivery branch first, so it never reaches that comparison.

The main edge case is the host. The test installs a `FaultyHost` with a `HostScope` around it. The batch run must use that current host, not set up a fresh one, or no fault would ever be injected. The loop would then break at the first n because `Failures()` is zero. I need to confirm that the fixture's batch run honours the installed host. Otherwise the loop would still end, but without testing any fault. The config also has to be written in `SetUp`, before the faulty host is in place, so saving it cannot fail. The delivery case still appends `EXPORTVERZEICHNIS` pointing at the export folder there. The config is saved as "FEHLER" and run as "fehler". I should check that the lookup ignores case, or use one spelling. The old explicit `EXPECT_FALSE(g->Abort())` goes away. A run the batch entry treats as aborted should then probably show up in its exit status rather than pass quietly, and I need to check that.

The fixture members also change. `data` comes from `Folder("MDEData")` instead of the suite host's file system. `export_dir` and the `FaultyHost` still refer to `suite`, so the fixture has to expose a `suite` member that is constructed before these derived-class members. The test class now derives from the fixture plus `WithParamInterface<Case>` instead of `TestWithParam`.

The assertions keep their meaning but say it more exactly. A clean run must return 0. Leftover temporaries from an earlier run must be swept, with a run that returns 0 leaving exactly the complete contents. Every n-th failure, whether it fails once or persistently, must give status 1, leave no partial final file, and be followed by a healed run that returns 0 with the complete contents. Checking for 1 rather than just "non-zero" pins down the status the scheduler relies on.